The node tests, and the test and simulation sources around them, do not match the project's formatting style. Running the formatter over them rewrites many lines: long calls and initializer lists pass the column limit, one function is written on a single line, trailing comments are misaligned, and case labels and short if/else bodies are laid out inconsistently. The sources should become exactly what the formatter produces, so that a formatting check passes and later reviews show only real edits instead of layout noise. Test behaviour must not change.

The node test file runs to the end of the column budget in many places. `identity` is a one-line function well past the limit. The string concatenation in `stats_diff` breaks before the closing `") "` instead of after a whole operand. The `ConfigError` case in `ValidationComesFirstThenMeta`, the two "one byte over" cases in `SizeLimitIsInclusiveAndComesBeforeTheStampCheck`, the `crypto_aead_xchacha20poly1305_ietf_encrypt_detached` call, several `handle_datagram` calls and the `cases.push_back` for an oversized `Send` are all too wide or wrapped by hand. The code is correct, but it is not what the formatter emits. Any contributor who formats on save rewrites these lines, and that noise ends up in unrelated reviews.

This is not a logic bug. Parts of the file do not match what the formatter produces, and the same is true of the cluster simulator, the scheduled run driver and the packet codec tests. I want every one of them to be a fixed point of the formatter. The cleanest way to get there is to run the tool and accept what it gives, rather than re-wrap by eye. Hand wrapping is how drift starts, and it would drift again.

Some of the formatter's choices look odd, and I am accepting them as they come. The call `add("datagram, intact", false, [](auto&) {}, only(&Stats::replays_dropped))` ends up with a break straight after the open paren, because the formatter handles an inline empty lambda in an argument list that way. The `if (c.stream)` in `DamagedHeaderIsCountedBeforeTheStampIsJudged` moves its body to the next line because it is too long, while the short `else` keeps its body on the same line. In `drive`, the final `else log.push_back(...)` goes the other way and joins onto one line. That matches the style the other sources get: short case labels and short if/else bodies sit on one line, constructor initializers go one per line, and trailing comments move closer to their code. I am not fighting any of these with format-off markers, because the goal is that the tool's output is the truth.

The edge cases to watch are the ones where a reflow could touch meaning. No line should change tokens, only whitespace and line breaks. That matters most in aggregate initializers such as the `Delivery{...}` that becomes one field per line in the simulator, in `sample_messages`, where entries now share lines, and in the `Case` tables, where the order of fields decides what each test checks. I will compare the token stream before and after, or diff with whitespace ignored, to confirm nothing moved.

Nothing else has to change. This touches no headers, no build files and no project code. If other test or tool sources have drifted the same way, they belong in this pass too, so the formatter should run over the whole test and tool trees rather than one file.

For verification, the test suite should build and pass exactly as it did before, since no assertion, value or case order changes. Running the formatter a second time over the result should produce no further edits. That idempotence check is what guards against hand edits creeping back in, and it is worth adding to any existing format check.